Yes/No values currently go into the database as 1 for true. Jet represents true as -1, so expressions like Abs(campo) or Campo = -1 give different results from the original engine. True should be stored and returned as -1 everywhere. Existing files that stored 1 should still read correctly.

Today MotorJetTipos::pLigar binds a Booleano Valor as 1 or 0, and the header comment documents exactly that. The translator also turns a True literal into "1", and the FuncoesJet functions return 1/0. In Jet a true boolean is -1, so any query that compares a YESNO column with -1 or does arithmetic on it diverges from what legacy code expects. I want a single convention, -1/0, at the point where values are bound. The header comment on pLigar has to state it so nobody "fixes" it back to 1.

Changing only the binding would mix 1 and -1 in older files. So the translator literal and the function results have to move to -1 as well. The open path also needs a one-time rewrite of existing true values to -1, which is probably gated by the file's format version and skipped for read-only opens. Tests should check that binding true gives -1 and false gives 0, and that Null/Empty still bind as NULL.